Offload reports need a small picture of each clip, the same frame the take list shows: the middle frame, cropped to the viewing area, with squeeze and colour. Without it, a report cannot show what was shot. The picture must match what operators see in the take list.

Today the cine layer only reads and verifies files. `read_cine_file` and `verify_cine_file` fill a `CineFileInfo`, but nothing here hands back pixels. The take list's picture is probably built elsewhere, near the viewer, with its own reduction. So a report writer, which works from the offload record and not the UI, has no way to get the same picture. I am adding one library entry that returns an RGBA buffer for the middle frame. It takes a `maxWidth` and an area struct carrying squeeze and view rectangle as the offload record keeps them. The caller passes those values in, so this layer never parses the record itself. White balance and colour matrix come from the file, as the take list does.

A zero view width or height means the whole frame. An unreadable file or frame returns false with an error rather than an empty picture.

Reports will live in a `reports` folder inside the offload folder. The history scan's ignore list has to gain that name so report files are not taken as media.

Tests should pin down four things:
- The rgba size equals width × height × 4.
- The width never exceeds `maxWidth`.
- Squeeze and cropping change the aspect as expected.
- A missing file gives false with an error.

I still need to check that the take list's reduction actually routes through this same entry, so the two pictures cannot drift apart.